The InstalledRelease header does not follow the project's formatting rules. Its includes are not in alphabetical order, the trailing comments on the struct fields use uneven spacing, and the equality operator wraps its line at a different point than the formatter would. The header should match the formatter's output exactly, so that later changes to it show only real edits and no formatting churn.

The header puts ProductKey.h before ProcessSetting.h, so the includes are out of alphabetical order. The four field comments on InstalledRelease (mVersion, mStatementSha256, mLocation, mEntries) are aligned one column further right than the formatter's two-space trailing-comment rule would put them. The operator== body also breaks after the statement comparison, but the configured line limit leaves room for the location comparison on the first line too. None of this changes behaviour: the fields, their order, and the four members compared by operator== stay the same. I will simply apply the project's formatter rather than edit by hand, so the result matches whatever the formatter produces.

The same pass probably reaches other files. In the installed-releases test, one EXPECT_NE comparing InstalledReleasePath for ProductKey("%41", "soft") and ProductKey("A", "soft") is too long and needs wrapping. It is worth running the formatter over the rest of the project to catch anything else. Since the code's behaviour stays the same, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI could keep this from drifting again.